The XML reader checks each new attribute against every attribute already read on the same element, and it does this to catch duplicates. For ordinary tags that costs nothing. A tag with a very large number of attributes, though, makes parsing quadratic, so a single hostile or machine-generated start tag can stall the reader. The duplicate check should stay linear in such tags. Duplicate attributes must still be rejected with the same error message.

The attribute reader currently calls node.attributeIndex(name) before appending each attribute. That is a scan of the element's attribute list, so with n attributes the total work is quadratic. Always keeping a hash set would cost an allocation and hashing on every element, and most elements have only a few attributes, where the scan is quicker. I want a hybrid. Below a small threshold (16) I keep the scan. Past it, I fill an unordered_set of names from the existing attributeList() the first time it is needed, and then I test each new name by insertion. The set is a member of the reader, which lets its buckets be reused, and I clear it when each start tag begins so that one element's names never leak into the next.

There are edge cases. The set has to be seeded with every earlier attribute, not just the ones after the threshold. An empty set signals that seeding is still needed, which works because once seeded the set is never empty. Inserting the new name doubles as recording it, and the attribute is then appended, so the list and the set stay in step. The error text "Duplicate attribute <name>" stays the same. A test should parse a tag with a few attributes and one with 100000, check the counts, and check that repeating n1 at the end is caught in both cases, the large one within a reasonable time.